The quote grid's entry box does not reliably stay tied to the cell it edits. After a click on a column caption, a row number or the empty area below the rows, typing and Enter can still write somewhere even though no cell was handed over. When the current cell moves, because the program moves it, an arrow key moves it, or another part writes the cell, the box can keep showing and writing the old cell's text. Typed text must only ever land in the cell that is current, and must never touch codes or names elsewhere.

The entry box and the grid's current cell are probably tracked separately today. The box seems to remember the cell it was last handed rather than asking the grid which cell is current when a key arrives. So when the grid's notion of "current" changes, or when a click lands somewhere that is not an editable cell, the box can stay attached to stale state. That needs a look in the grid and window code. Whatever the fix there, this test file has to pin down the behaviour from the user's side.

The first scenario is a click that hands no cell over. I want one data-driven test covering the name caption (0,2), the code caption (0,1), a row number (3,0) and a point just above the bottom of the viewport, below the last row. For that last case I assert that indexAt really returns an invalid index, so the case cannot quietly turn into a click on a real row. After the click I type "4300" and press Return into whatever has focus. Row 1 must keep its filled code, name and figure, and row 2 must stay entirely empty, twelve empty texts. The window's state string should read current cell 1,1 with the box empty, nothing shown, five beeps (four digits plus Enter) and the cycle stopped. The beep count is what proves each key was refused rather than silently dropped. A short qWait after each click lets any deferred focus change settle before keys go out.

The same test has to show that the refusal is not sticky. A click on row 2's code cell must attach the box again, and a typed "7" must land in 2,1 while 1,1 keeps 8306. Otherwise a fix that simply disabled the box would pass.

The second scenario starts with the box on row 4's code and changes the current cell in four ways. Another writer puts 8411 into 4,1. The program calls setCurrent to 5,10. A Down key press goes to the grid. The program moves the current cell to the fixed cell 0,1. In each case the box must show the text of whatever the grid holds current, or nothing when the current row is not a data row. Typing "2" must then extend exactly that cell: 84112, 5002 or 72032. In the fixed-cell case the three cells I watch stay unchanged and the box stays empty. I also check that the name cells 4,2 and 5,2 are untouched, since a code typed into the wrong column would be just as bad as one typed into the wrong row.

I prefer these end-to-end checks through real clicks and key presses over asserting on some internal "attached cell" member. The bug a user meets is text landing in the wrong place, and that is what the assertions compare. Comparing only the box's text would miss the case where the box looks right but writes elsewhere. That is why every case both reads the box and reads the cells after typing.

Related behaviour gets covered alongside in the window-level tests: Enter after refresh ticks, and row 1's code cell being current at start-up. Those tests and these need to agree on what the box shows. It should match the grid's current text, except after a click or move that hands it no data cell, when it stays empty.